The factories that build host-sends and chip-sends steps each repeat the same step construction, so the two kinds can drift apart as fields are added. Test writers also have no stated rule for when to give a line as text or as bytes. Binary parameters holding zero bytes need clear guidance so they are not silently cut short.

Today `SpyStep::hostSends` and `SpyStep::chipSends` each have a byte-vector overload that builds a default `SpyStep`, sets `kind` and moves the bytes in. The string_view overloads convert with `bytesOf` and forward to the matching vector overload. The two vector bodies differ only in the `Kind` value. I want one private builder in the anonymous namespace that takes the kind and the bytes, and all four factories calling it directly. That keeps the pair symmetric and leaves a single place to touch if a line step gains more fields. The text overloads could keep forwarding to the vector ones, but calling the builder directly is flatter and just as cheap, since the vector is still moved.

Behaviour should not change. `bytesOf` still copies the view whole, and vector bytes still pass through untouched. A string_view built from a plain character literal or pointer probably ends at its first zero byte. So I document in the header that text stops at the first zero byte and that lines holding zero bytes must be given as byte vectors. A test should check the kind and bytes for all four factories, including a vector that contains zero bytes.